When a PDF is written back out, names are stored as the bytes they spell. A name that holds a space, a delimiter, "#" or a byte outside printable ASCII therefore comes out unescaped and breaks the file. Such names should be written with their #xx escapes restored, both as dictionary keys and as values.

Today PDFile::WriteValue passes a name's text straight to WriteString, and WriteDict writes each key with WriteToken. A name that was read from "/A#20B" is held as "/A B", so writing it back splits it into two tokens. A name holding a delimiter or "%" corrupts the file in the same way. I am adding a helper next to PDEscapeString that takes the raw name, leading "/" included, and checks every byte after the slash. Any byte at or below 0x20, at or above 0x7f, or in "()<>[]{}/%#" becomes "#" plus two uppercase hex digits. The slash itself is never escaped.

The helper returns false and leaves the result untouched when nothing needs escaping. That way the two callers can keep their existing path for the common case and build no extra string. A name of length zero, or a null pointer, also returns false. In WriteValue I only call it when the text starts with "/", so ordinary tokens are left alone. Tests should round-trip names that hold a space, a "#", a high byte and a delimiter, in both key and value position, and confirm that plain names come out unchanged.